Loading the catalogue from an Access database is slower and uses more memory than it needs to. Opening a file reads the whole thing into a buffer, and then every page gets copied again into libmdb's page buffer, even when the file has no key and the bytes could be used as they are. Reading a row looks each column up by name again and builds a fresh byte array for every text value. For a large catalogue this cost adds up. The wanted outcome is a faster load with fewer copies, with exactly the same values read and the same errors raised as today.

Right now AccessFile::open reads the whole file with readAll into a QByteArray, and libmdb reads from m_bytes. AccessFile::page copies every page it is asked for through mdb_read_alt_pg into alt_pg_buf. On the row side, LoadCatalogue calls Text and TruthValue by name for each row. Each of those calls goes through columnByName, checks the column type, and textOf returns a newly allocated QByteArray. For Jet 4 text, toCp1252 first gathers UTF-16 units into a QVarLengthArray and then converts them. So a catalogue with many rows pays for a name lookup, a type check and at least one allocation per cell, and also pays for one page copy per page read.

For the file, I plan to read into a LargeBlock that the AccessFile owns, and hand libmdb a QByteArray::fromRawData view of it. The block has to be declared before m_bytes so that it outlives the view during destruction. openBuffer passes nullptr for the block, because there the QByteArray already owns its data. In page() I do the bounds check first. Then, when the page is page 0 or the file's db_key is 0, I return a pointer straight into m_bytes. As I understand it, libmdb deciphers only the pages after the first of a keyed file, so only those still need mdb_read_alt_pg. I should check that this matches what libmdb's own read path does for page 0 in a keyed file.

For columns, I considered keeping Text(name) and caching the name lookups inside the table. An explicit handle is simpler and makes the intent visible. textColumn and truthValueColumn do the lookup and the type check once and return a position. textView and TruthValue(TruthValueColumn) then only call requireRow and read the value. To keep the error messages identical, I split the old checks into requireText and requireTruthValue. I also split the reading into textOf and truthValueOf, and both the by-name and by-handle paths share them. Text keeps its old order: type check, then requireRow, then a copy out of the view.

textOf now returns a QByteArrayView. Jet 3 text can point straight into libmdb's pg_buf. Jet 4, memo and numeric text are converted into a mutable per-column QByteArray, so the view stays valid until Next, Close, or the next read of the same column, and the header should say so. toCp1252 writes into a buffer the caller supplies, using a precomputed code-page table instead of a QString round trip. Sizing that buffer to the stored byte count is enough, because every character takes at least one stored byte. LoadCatalogue has to change as well. It should resolve the handles only when the first row exists, and in the same order in which the values are read, so that the first missing column is still the one named. It then passes views to an addLoaded on the catalogue, which must copy whatever it keeps.

The edge cases I need to keep in mind are these. A page number at or past m_pageCount must return nullptr before mdbOf is touched. A file whose size is not a multiple of the page size must not let the direct path run off the end, and m_pageCount already truncates. A value whose end offset lies before its start still has to hit the existing guard. MDB_BOOL must still read the null mask.

Tests should pin down several things. Pages read directly must match what mdb_read_alt_pg would have produced, for both an unkeyed and a keyed file. textView must agree with Text on Jet 3, Jet 4 compressed and uncompressed text, memo and numeric columns. Looking up a missing column or a column of the wrong type must raise the same messages as before. The utf8Limit truncation must be unchanged. An empty table must load nothing without raising an error about a missing column.